While waiting for a reply, the transaction loop wakes about every millisecond, which burns CPU even though the port can signal when input arrives. It should wait longer between checks but still react to replies at once. The time-out must still end on time, and the window must still repaint and see Stop promptly.

In collect, when no reply byte has arrived yet, the loop calls port_.WaitForInput with kWaitSliceMs, which is 1 ms, then pumps the console and goes around again. WaitForInput probably returns as soon as input arrives, so the tiny slice buys no responsiveness to the reply. It only makes the loop spin a thousand times a second while it checks the time-out and pumps the face. I want a longer slice, 10 ms, and I want the comment to say that the slice only bounds how late the window repaints and notices Stop. I am changing the constant's type to std::uint64_t so it works with the clock arithmetic.

A flat 10 ms wait could overshoot the time-out by up to a slice. So I compute the deadline as lastActivity + limit + 1 and wait only for the time left, clamped between 1 and kWaitSliceMs. Using std::min(due, now) before subtracting keeps the unsigned result from wrapping if we are already past the deadline, and the lower bound of 1 avoids a zero wait that could busy-spin. The cast to int is safe because the clamp caps the value at 10. The file probably needs <algorithm> for std::clamp and std::min, so I should check the includes. A test with a fake clock and fake port should pin down three things: the wait argument never goes past the remaining time, it is at most 10, and it is at least 1 at or after the deadline. The time-out outcome should still come on the expected tick.